The month pane keeps pushing each new date into the daily grid even while that grid is hidden. Every month or day navigation therefore makes the hidden daily view reload work nobody sees. This wastes time during navigation. The hidden daily grid should stay idle. When it is shown again, it should show the month pane's current date and not a stale one.

Today both Refresh (when it goes to the view date) and OnSetDate set m_shownDate. Right after that, they call GetDailyGrid() and SetDate on it whenever a daily grid exists, whether or not it is showing. With the daily view hidden, each navigation still drives SetDate on that grid. That is wasted work. I want one helper, showDailyDate, that pushes m_shownDate into the daily grid only when m_showDaily is set. Both call sites will use it. It reads m_shownDate, so each caller must assign m_shownDate before calling it, and both already do that.

Skipping updates creates a catch-up duty. In ShowDaily's show branch, before daily->ShowWindow(SW_SHOW), I call showDailyDate if the window is not yet visible. Showing an already visible grid should not reload it. This relies on m_showDaily being true by the time the call runs, which I still need to check in ShowDaily. Pushing the date on every layout pass would be simpler, but it would re-set the date needlessly.

A test should hide the daily grid, move the month to another date, show the grid again, and check that it displays the new date. It should also check that SetDate does not run while the grid is hidden.